The Photoshop document reader has only been checked against documents built by hand in the tests. It is unclear whether it shows real files correctly: several layers at offsets, raw and PackBits planes, grey documents, layers with transparency. It also accepts documents of other bit depths or colour modes, such as 16-bit RGB, CMYK or indexed, and then shows their bytes as pixels they are not. Such documents should be refused as damaged, with no layers kept. Files written by another program should show every layer exactly as that program reads it, at its position, with its transparency, on a 16-bit display.

Today the CPSD reader is tested with documents that the test's own writer produces. Those tests confirm our own idea of the format and do not show that a document from another program reads the same way. The header says the reader handles 8 bits a channel, but nothing checks the depth or the colour mode. A document with 16-bit channels, or one in CMYK or indexed mode, is probably read as if its planes were 8-bit RGB, and the picture comes out wrong without any error. Grey documents, which have one colour channel, also need handling: the layer should become a 24-bit drawable with all three colours equal, not one with two empty planes.

I am making the reader accept exactly 8-bit grey (mode 1) and 8-bit RGB (mode 3). Anything else fails Load with ERROR_DAMAGED and keeps no layers, the same outcome a short file already gets. I prefer that to trying to convert 16-bit or CMYK data, because nothing that uses these documents needs those modes, and a plain refusal is better than an approximate picture. I am also giving CPSD a getDrawn that returns the selected layer, or the document itself when there is none. Callers such as CImage, which now reads ".psd" and ".tga" through CImageFile, can then ask for the drawable without knowing about layers. Failures and documents without layers get named on standard error so that a title's author sees why a picture is missing.

The reference test relies on a shared set of pictures written by another program. Each entry gives the file, the layer, its size and position, and for each pixel the expected 5-6-5 word and alpha. The Targa tests use the same set. For every ".psd" entry I open the file with a window at desktop depth 16, select the layer, and check four things: getDrawn is the current layer, the size and position match, the bpp is 16, and every pixel's alpha matches. The colour word is compared only where the writer calls the pixel opaque, since colour under zero alpha is not defined. I count the mismatches and report the first one, instead of failing on every pixel. I also expect 13 layers in total, so a missing or skipped file cannot pass quietly.

The refusal test builds a one-layer document with the existing helper and overwrites the depth and mode words in the header. Both are big-endian 16-bit fields at offsets 22 and 24. I try 16-bit RGB, 8-bit CMYK and 8-bit indexed. For each, the error must be ERROR_DAMAGED, the layer count zero, and getDrawn must return the document itself.

Edge cases: a layer whose alpha plane is missing should give 255 everywhere, which the test assumes when GetChannelAlpha is null. Layers may lie at any offset, so the position check matters. PackBits and raw planes must both decode the same way. Because the test depends on the folder of written pictures, that support code and its data need to exist alongside this test.